When a very large burst of MIDI reaches the plug-in before the audio thread collects it, for example thousands of messages at one instant in a MIDI file, messages that do not fit in the event queue vanish without any sign. If a note-off is among them, the note hangs. Note-offs should always arrive. Notes should take priority over controllers, and the number of messages that are dropped should be visible so the offline render command can warn about it. Separately, a preset folder on an unmounted drive should not be forgotten for good. The default folder should be used for that run only.

Today `receiveMidi` only checks `midiBlocked_` and calls `eventQueue_.push(event)`, ignoring the result. When the queue is full, the event is lost with no trace, and a lost note-off leaves a voice sounding. The queue has no cheap way to report how full it is. So I will keep my own relaxed atomic `queuedEvents_`, which is incremented after a successful push and decremented in a new `popEvent`. Every place the audio thread drains the queue must go through `popEvent`, or the count drifts. I still need to check that all pop sites are converted.

I will set a soft limit of 65000 queued events. Controllers and other non-note messages may only fill up to that limit minus a 4096-node reserve, which leaves the top of the queue for note-ons and note-offs. A note-off that still finds no room must not be dropped. Rather than a second queue, which could also fill, I will keep one bit per channel and key in a fixed array of `std::atomic<uint64_t>`, sized `midi::kChannels * (kMaxDataValue + 1) / 64`. Setting a bit with `fetch_or` allocates nothing and cannot fail. `dispatchPendingNoteOffs` exchanges each word with zero and sends a plain note-off for every set bit at the end of the block. Repeated note-offs for the same key collapse into one, which is harmless. A note-on with velocity 0 must count as a note-off when classifying. Anything else that does not fit increments `droppedEvents_`, exposed through a `droppedMidiEvents()` accessor that the render command can read and report.

The header needs `<array>` and `framework/MidiConstants.h` for the constants. The load-then-push check is not atomic as a whole, so the count can overshoot the limit slightly. The push itself still reports real failure, and that failure routes to the same fallback.

The preset-folder part fits here as well. `serializeSettings` currently swaps a missing folder for the default, and the next write then stores the default, so the user's choice is lost. I will remember the stored folder in `missingPresetFolder_` while it is absent, and write it back as long as the current folder is still the default. `setPresetFolder` must clear that record so that an explicit choice wins.

Tests should flood more controllers than the limit and then send note-offs and velocity-0 note-ons, and check that every key is released and that the dropped count is non-zero. They should also check that a missing folder survives a settings round trip and is discarded after `setPresetFolder`.